The update session's helper for moving a step to a new phase while keeping its shown value is named for what it keeps, not what it does. Call sites such as "keepValue(kProgramStep, StepPhase::Working)" read as if they only preserve something. The helper should get a name that says it sets the phase, so the stage-by-stage flow in start() and startDownload() reads clearly. Behaviour must not change.

In UpdateSession, keepValue(step, phase) is a thin wrapper. It calls setStep with the step's current value from m_steps and leaves percentShown at its default of false, so the value stays put. The name describes the side that stays fixed rather than the action. At the call sites in start(), right after setStage(Stage::FetchingInformation), and in startDownload(), after setStage(Stage::FetchingProgram), the intent is "this step is now Working". I am renaming it to setPhase so it pairs naturally with setStep and setStage. I considered dropping the helper and calling setStep with m_steps[size_t(step)].value at each site. That repeats the indexing and the cast, and it hides the point, so I keep a wrapper and the comment above it.

The declaration in the class header has to follow, and I should search the project for any other callers. While I am in downloadReceived(), I am also wrapping the long ReleaseCheck(...).verify(...) line; that is layout only. Since nothing observable changes, the existing session tests should still pass. The test fixture is gaining a record of stage changes next to the per-step phases. That lets a test pin down that FetchingInformation and FetchingProgram are entered and that the matching step turns Working, and that ordering is exactly what this helper serves.